The Permissions pane in settings still reads like a macOS privacy screen. It shows three fixed cards (Window control, Global keys, File access), each with a "Grant" button, and below them a block naming which installed copy of the app is asking. On this desktop, nothing grants anything. A capability either works or is blocked by the environment. The pane should show one card per capability Tavelin actually needs, each with what the last check found. A blocked card should offer a way to check again at once, so users can see why keys or window control fail.

Today PermissionsPane hard-codes three cards, and each card's button text comes from the state ("Grant"); pressing it makes the system ask. It also builds a copy-asking block out of an Eyebrow, DetailRow and PathLabel widgets, showing the running path, an optional also-installed path and a two-copies note. That block is why the Environment carries a Bundle. None of this fits a desktop where a window manager or key grab simply works or doesn't. The helpful information is the probe's finding, such as no _NET_SUPPORTING_WM_CHECK announcement. I'll drop the copy-asking block, the accessors for it, and the Bundle from Environment, so the model is built from the permissions controller alone. The cards array will be sized by allPermissions.size() rather than a literal 3, so adding or removing a capability cannot leave the view out of step with the model.

Each card gains a selectable detail label for the check's finding, kept separate from the explanation of what the capability is for. The button gets a fixed "Check again" label, and, since two buttons now read alike, an accessible description naming its capability, set once at construction. present() probably only needs to set status, detail and button visibility, hiding the button when granted. The menu bar strings also move away from "off" and "grant" wording. The test should pin the card order, the titles, statuses and details from the probe, that the button is visible only on the blocked card with the text "Check again", and that a click triggers a fresh check.